The aspect page functions take the whole `AstroDat` program state even when they only need to know how names are worded. That makes it impossible to show an aspect's name under a temporary naming or language choice without changing the shared state and putting it back afterwards. Aspect naming should depend only on the wording settings, and the page load, save and read functions should take the program state under its new name.

Today `AspectDisplayName` takes a `const AstroDat&` but reads only `EnglishMode` to choose between a built-in aspect's English name and the `Cp`-converted Russian name. `LoadAspectPage`, `SaveAspectPage` and `ReadAspectPageFile` use the state for more: `DataPath`, `IOCheck`, `PageNameProblem` and the refusal messages. The project is splitting the naming switches out into a `Wording` value and renaming the state type to `ProgramState`. So I narrow `AspectDisplayName` to `const Wording&`, and switch the three page functions to `ProgramState` and `const ProgramState&`. I am not making those three take `Wording` because they need paths and message reporting. The header has to include `core/ProgramState.h` instead of `core/AstroDat.h`. The definitions and declarations have to match exactly.

Callers are affected. The fingerprint test used to wrap its loop in a scoped `NamesAs` guard on `s`. It now builds a `Wording` through `WithNames` and passes that to `AspectDisplayName`, `BodyName` and the formatters. I need to check that every other caller of `AspectDisplayName` still compiles, which probably means `ProgramState` converts to or contains a `Wording`. The parts code is being moved to the same types in parallel. A test should pin down that the display name follows the `EnglishMode` of the `Wording` it is given, and that a name which is not built in comes back trimmed as the page writes it.